When a server stalls partway through every reply for a file, the first read fails only after its retries have stalled too. That is acceptable. But a repeat read of the same bytes starts the slow cycle all over again, and repeats are common: readers retry, the kernel retries failed reads, and a fresh open reads again. So a broken file keeps costing stall after stall. A read of bytes the mount has just given up on should fail right away with EIO and send no request, even after reopening. Bytes that did arrive must still be readable.

Today a read in Prefetch_read clamps its length to the file size and then goes straight into its loop of streams and exact reads. Nothing tells it that the transport just gave up on these same bytes. A second read of a range that failed a moment ago therefore opens a stream again, hits the same stall, and retries. The total cost is multiplied by every retry the reader or kernel makes. The failure is already known, so that time is wasted.

The check belongs before any stream starts. The link is told the offset and length, and it reports whether it recently gave up on them. If so, the read returns -EIO without a request. I am keeping this memory on the link, which is per file, not on the open handle. A handle-level memory would miss a retry that comes through a new open, and the test covers that case. I also don't want to mark the whole file as failed. The server did deliver the first 64 KiB of each reply, and a read inside that span should still get a real answer. The memory therefore has to be about byte ranges, not the file as a whole. "Lately" implies the memory expires, so a later read can try again. How long the window lasts, and how ranges are recorded inside the link, still needs care there.

Edge cases: zero-length or out-of-range reads already go straight to Link_read, so they must keep behaving as before. A read that only partly overlaps the failed range also needs a sane answer. I'll make sure the test's 4 KiB read ending at the 64 KiB mark succeeds, while the one ending at 1 MiB fails.

The test scripts a stall after 64 KiB on every GET and mounts with a short retry wait. It then pins the request counts. The first 1 MiB read fails with EIO after exactly two GETs starting at byte 0 and three GETs overall. Repeating that read, and reading the last 4 KiB of the first MiB, each fail with EIO and no GETs. A 4 KiB read ending at 64 KiB succeeds, matches the pattern, and costs one GET. Finally, stderr must say it gave up on the URL after 2 attempts.